Uploads can be reported as successful when the server confirmed them, or dropped the data connection, before the whole file was sent. Upload progress counts bytes that are only queued locally, not bytes that have actually gone out. A directory listing can grow without any size limit and can run forever if the server keeps trickling data. In active mode, a data connection from any host is accepted. Timeouts leave the last error empty. I want these cases to end with clear errors, progress that reflects what has left the machine, and a configurable time limit on listings.

Today a 226 or 250 reply to STOR maps straight to Act::Done, so the upload finishes successfully whenever the server says so, even if UploadData has not yet pushed the last chunk and closed our side. If the data socket closes during an upload, m_objDataSocket_OnClose does nothing, because it only handles downloads and listings. Progress in m_objDataSocket_OnSendComplete reports m_uploadPosition, which is how far we have read the file into the socket, not how much has actually left. For listings, m_listingBuffer keeps growing with no bound. When the watchdog fires, the completion event is raised but m_lastError is not set. m_objDataSocket_OnConnectionRequest accepts the first request it gets.

For uploads, the fact that decides the outcome is whether our side has sent everything and closed. So I record that in m_uploadSent at the point where UploadData closes the local file and the data socket, and I reset it in BeginAsyncMethod. The final STOR reply then gets its own action, StorDone. If the file was not fully sent, the method fails with 16014. If it was, the method finishes, after emitting the full file size when the last reported progress fell short. I considered comparing m_uploadPosition to the file size instead, but reaching the end of the file is not the same as having handed it off and closed. A data-connection close before m_uploadSent fails the method with 10054. The system reports a reset and a close the same way, so one code has to cover both.

Progress should count what has left the machine. CSocket gains BytesNotSent, which adds Qt's bytesToWrite to the kernel send queue read via SIOCOUTQ. The reported value is m_uploadPosition minus that amount, kept from going backwards by a qMax against m_uploadProgress, and emitted only when it grows. m_uploadProgress starts at m_uploadStartOffset when the file is opened, so a resumed upload does not report a drop.

Listings get two bounds. A size cap of 32 MiB ends the method with 16012 from inside OnDataArrival, returning at once so no progress is emitted after the failure. A time cap cannot use the watchdog, which probably resets on every chunk, so a slow trickle would never trip it. Instead I use a single-shot QTimer that starts in BeginAsyncMethod for EnumFiles and stops in EndAsyncMethod. Its handler rechecks that m_pending is still EnumFiles before failing with 16013. setListingTimeLimit clamps the value to between 1 second and 24 hours, and the default is 300.

In active mode, a connection request whose peer differs from m_control->RemoteHostIP() is logged and left unanswered, and the listener keeps waiting for the server. RequestPeerIP reads the peer with getpeername and turns IPv4-mapped addresses into plain IPv4, so the comparison with the control peer's string holds. Two smaller fixes also go in. The watchdog timeout sets 10060 so LastFtpError has something to say. Data-socket errors with an empty source get m_objDataSocket_OnError as their source. The header's error table and the progress signal comment need updating to match.

Tests should pin down several things. A 226 arriving mid-upload gives 16014, and a server closing the data connection mid-upload gives 10054. An oversized listing and a slow listing end with 16012 and 16013 respectively. In active mode, a connection from another local address is refused while the real server's connection still works. Upload progress never runs ahead of what the server has read and ends at the full size. A 227 reply naming a closed port reports 10061 with the m_objDataSocket_OnError source. The late-reply cancel test also gets a data-driven variant.